The benchmark programs that run over a fixture database each carry their own copy of the same main routine. That routine sets up the Qt application, prepares the fixture, reports a failure and drives Google Benchmark. Fixes to it have to be repeated in every program. I want one shared startup path that keeps each program's behaviour and error message prefix.

Right now main in bench_db_queries builds a QCoreApplication and calls ensureDatabase inside a try block. If that throws, it prints "bench_db_queries: " followed by the message to stderr and returns 1. Otherwise it initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. Other database benchmark programs probably repeat this, which is where the duplication comes from. I'm moving it into the shared fixture support as bench::runDatabaseBenchmarks(argc, argv, name, prepare). The per-program parts stay as parameters: the name used as the error prefix and the preparation step passed as a std::function. The application object still has to outlive the preparation and the benchmark run, so it is created inside the helper.

The support source needs the benchmark and QCoreApplication includes. Its header probably needs <functional> if that is not already pulled in, which I should check. I also need to look for other programs that still carry the old main and switch them over. A test should confirm the exit code is 1 and the prefix reads "bench_db_queries" when preparation throws, and that unrecognized arguments still return 1.